When an image buffer's rows are padded past their visible width, a drawing routine that writes beyond the right edge does not crash. The stray pixels land in the row padding, inside the allocation, where no memory checker can see them. Nothing checks today that path fills, polygon fills, thick lines, alpha masks and text labels all stop at the buffer's real width, whatever shapes or buffer sizes came before. That guarantee needs to hold and be tested. Separately, running out of memory while a path grows should be reported as a resource error, not as a raw allocation exception.

The rasterizer tests already check that a clip rectangle and the buffer edges bound writes. ClipAndBufferEdgesBoundEveryWrite fills with a rect outside the buffer and checks that a corner pixel is untouched. That test only looks at visible pixels. If a drawer clamps its spans to the row stride, or to the size of an internal table, instead of to the buffer width, the overrun goes into the padding at the end of each row. That memory is allocated and is never read back as image data, so sanitizers stay quiet and nothing visible changes. The bug can live on unnoticed until the padding stops being padding.

To expose it I want a buffer whose width is not a multiple of the padding. A 5 × 4 buffer allocated with the padded option should have a RowBytes of 8 pixels × 4 bytes. I'll assert that first so the test fails loudly if the layout assumption ever changes. Then every drawer fills well past all four edges, and afterwards I check that columns 5 through 7 of every row still read 0. That assumes a fresh allocation is zeroed, which I still need to confirm in ImageBuffer. I don't want to lean on a memory checker, because it can't see these writes. Making the buffer unpadded would turn an overrun into a write to the next row, which is harder to pin to a cause.

Scratch tables inside the rasterizer and PolygonFiller probably keep their size across calls. A drawer that bounds its loop by table length rather than buffer width would only show the bug after a larger target has grown those tables. So the test first draws an ellipse and a 64 × 64 quad into a 64 × 64 buffer, and reuses the same PolygonFiller on the small buffer. I cover both values of the last boolean argument on Fill, PolygonFiller::Fill and DrawTextAt. I don't know for certain what that flag selects in each call, but it may pick a separate code path, so both need a run. The other cases are an oversized ellipse, a quad with negative corners, a thick line that starts left of the buffer, an 8 × 8 opaque AlphaMask placed at x=2 with a negative y, and wide glyphs in GetFont17_16 at negative origins.

Alongside this, Rasterizer::AddVertex grows vertices_ by kVertexGrowth with reserve and lets std::bad_alloc escape. I'll catch that and throw App::ExceptionInfo with kResource, so callers see the same resource failure the rest of the app uses. The callers' handling of ExceptionInfo is worth a look, to make sure the error is actually reported there.